Some lines in the Windows write paths are wrapped by hand and no longer match what the project's formatter produces. Running the formatter therefore shows unrelated churn. The goal is to bring these statements in line with the formatter so later changes stay clean, with no change in behavior.

In `record`, the statement that sets `ok` calls `::WriteFile` on the temporary file beside the target and compares `written` with `text.size()`. Right now it is split after the `&&`, with the second condition aligned under the first. That is not how the formatter lays it out, so anyone who formats the file gets a diff they never meant to make. The formatter's output breaks after `=` and keeps the whole condition on one continuation line. I am adopting that layout exactly rather than choosing my own wrap, because only the formatter's output stays stable across runs.

The `WriteFile` loop in the sibling file has the same problem but in the other direction. Its `while` condition runs too long on one line, so it needs a break after the `&&` and before `written > 0`. Nothing changes in logic. The short-write check, the `CloseHandle` call and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` stay as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should then report no differences in these files.